Ctrl+O and Ctrl+S in the main window do nothing today. The existing tests even require that Ctrl+O and Ctrl+S produce no dialog and write no file. Surveyors expect these keys to work like the open and save buttons on the command bar. Ctrl+O should bring up the site file picker and open the chosen site. Ctrl+S should bring up the sign-off dialog. Cancelling that dialog must leave the file untouched. The keys should not also reach the map. Ctrl+Z, X, C, V and N should still change nothing.

Right now the frame swallows Ctrl+O and Ctrl+S the same way it swallows the edit keys and Ctrl+N. A MainFrameTest loops over all seven keys and expects no modal dialog and no file written. That test has to shrink to Z, X, C, V and N and be renamed to fit. The open and save buttons are the first two actions on the command bar, and each one emits commandRequested with kCmdOpenSite or kCmdSaveSite. The simplest fix that stays consistent is to make the shortcuts emit exactly those same commands rather than calling the open or save code directly. Then the dialogs, prompts and guards stay in one place. I still need to check how the frame currently intercepts these keys, so that the new shortcuts take precedence. The keys must not also be forwarded to the view.

In the frame-level test, I press Ctrl+O and Ctrl+S, then trigger actions[0] and actions[1]. I expect four signals, with the key pair equal to the button pair, and view->keys still at zero. That pins down both that the mapping is right and that the view does not also get the keys.

An end-to-end test in the survey suite should go through the whole path. Ctrl+O should ask the prompt layer for an open-file path using the "Site Files (*.lks)|*.lks|All Files (*.*)|*.*||" filter. The picked site becomes the controller's SitePath, and the view should be on kMapScreen. A queued kIdNo answers any follow-up question. For Ctrl+S, a modal hook checks that a CSignOffDlg titled "Sign Off On Survey" appears, then presses Escape. The site file's bytes must be unchanged afterwards, because cancelling the sign-off writes nothing.